When a save cannot lock a folder, the message says too little. It cannot tell a lock file that cannot be created from one that cannot be opened, or give the reason the system gave. It says only "holds no plain file" where the name holds a directory, FIFO, socket, device or symbolic link. It has no words for a lock file that vanishes every time it is looked for, or whose identity cannot be read. The save should name each of these plainly. It should also clear away the half-made lock files that a killed session leaves behind. Tests need a way to give a save a lock-taking layer that misbehaves.

Today `why_unlocked` reads a `FolderLocks::Unlocked` and switches on its `why`. It handles only a few cases. `kNoPermission` names the owner when another user owns the lock file and otherwise says "no permission to create or open its lock file". `kNotPlainFile` says the name "holds no plain file". `kRefused` blames the file system. Everything else becomes "its lock file cannot be created". A user cannot tell create from open, cannot see the underlying error, and gets a misleading default when the lock file keeps vanishing or cannot be identified. The lock layer is being reworked so its result carries a fuller fault. That fault holds the failure kind, the owners, the reason for a refusal, and the file type found under the name. The messages should use all of it.

So I'll make `why_unlocked` take that fault directly and spell out each kind. For cannot-open, I keep the owner wording and the advice on who may remove the file when another user owns it. When owners are known but the file is our own, it says plainly that there is no permission to open it. With no owners, it says the file cannot be opened and adds the words for the refusal reason. Cannot-create gets the same kind of wording. For not-a-plain-file, a small helper maps the `S_IFMT` type bits to words: "a directory", "a FIFO", "a socket", "a device" for both character and block devices, "a symbolic link", and "something else" for anything else. That needs `<sys/stat.h>`. I'll add two more messages: one for a lock file removed each time before it could be opened, and one for device and inode numbers that cannot be read. The default falls back to the generic refusal words rather than claiming the file could not be created. The refusal-words helper probably lives beside the lock code already; I still need to check that its name and header match.

The ending messages for a save ("is still held by another session", "was taken from this save", "was taken … again and again") appear in more than one place. The last one is used both when the take fails and when retaking fails. I'll pull them into named constants so the two uses cannot drift apart. I'll also rename `lock_lost` to `end_for_lock`, since a lock that is still held was never lost. The case labels follow the lock layer's renamed `Outcome` enum. `kTakenAway` becomes `kTakenTooOften` and `kLost` becomes `kTaken`. The check after staging becomes `taken()` instead of `stale()`.

The retake path changes order. Today the code always calls `let_go()` and then `retake()` if a lock was taken. Instead, when a lock was taken, I'll call one operation that releases and tries again. I'll fall back to the too-often message when it gives up. `let_go()` runs only on the normal path, before reporting a stop or success. This keeps the release and the new attempt as one step inside the lock layer, rather than two calls the caller has to keep in order.

Two more things have to change with this. `FolderLocks` now takes the locker from the save setup, so tests can pass in a layer that cannot lock or that meddles with the lock file. The lock file is now born as a temporary and linked to its name. A session killed midway can therefore leave a temporary of the lock file behind. In `clean_up` I'll add the lock file's name to the written set, so those leftover temporaries are removed with the rest. The folders held now come back as lock objects, so the loop reads `lock.folder()`.

Tests should cover several cases. A thief that removes the lock file as soon as it is linked must make the save try again and end with the too-often message. An intruder that locks the folder between birth and protection must not be refused. A lock birth that fails with a given error should produce the cannot-create wording with that reason. A name that is taken at each link should produce the removed-each-time wording. The lock file's temporary should still be born 0600. A save with a no-lock layer passed as its locker should still warn and save.